In the integer-exponent check for the power operation, the int32 bounds are local constants named kMin and kMax. The shared numerical constants already give kMax another meaning, the largest double, so these names mislead readers. They should say plainly that they are int32 limits, with behaviour unchanged.

In right_const_operation, the POWER branch first checks that c lies within the int32 range. Only then does it cast c to std::int32_t and back to see whether it is whole, and if either test fails it throws std::logic_error("Exponent must be an integer"). The range test comes first because the cast is undefined outside int32, and a NaN fails both comparisons, so it is rejected too. The logic is right. The trouble is the names. The shared header defines kMax as std::numeric_limits<double>::max(), and the project is gathering constants like kEpsilon there. A block-local kMax that means INT32_MAX can shadow that constant or be mistaken for it. I could inline numeric_limits calls, but named bounds read better, so I'll rename them to kInt32Min and kInt32Max. I'll also wrap the now longer condition.

Nothing else should change. The constants are scoped to this block, so other uses in the file are probably unaffected, though I'll check. Tests should pin down the behaviour. Exponents of exactly -2^31 and 2^31-1 should be accepted. Values just beyond those bounds, a non-integer like 2.5, and NaN should still throw the same message.